Building a search over a very large list of names spends more memory and time than it should while it picks its anchor bytes. Today it keeps a separate byte set for every name and then goes back over the whole list again and again: once for each byte of the first name, and once more for each byte it weighs as a pair anchor. With many names, that memory grows with the list and the work is many passes over it. Anchor choice should need one pass over the names and a fixed amount of working memory, and it must pick exactly the same anchors as now.

Right now `ManyNamesSearch::ChooseAnchors` fills a vector of `ByteSet`s, one per needle, and counts `holding[c]`, the number of names holding each byte. The cover search then loops over the bytes of the first name. For each byte `a` it walks every stored set, sets `all` to false when a set lacks `a`, and intersects those sets into `shared`. The pair-anchor loop walks every name once more per byte to decide `pairable`. So memory grows with the number of names, and there are up to a few hundred full passes over the list.

All of that can come from one pass if I gather the right summaries up front. The `all` flag is just `holding[a] == names`, because `holding` counts each name at most once per byte. The `shared` set for byte `a` depends only on the names lacking `a`, and `a` always comes from the first name's bytes. So I can keep one running intersection per byte of the first name, a fixed 256-entry array of `ByteSet`s that starts all ones. While visiting each name, I AND its set into every entry whose byte that name lacks. `pairable` asks whether every name without `a` has length at least 2. That is the same as asking whether every name shorter than 2 holds `a`. I can count the short names and, per byte, how many of them hold it, and compare the two counts.

I prefer this to keeping the per-name vector and only speeding up the inner loops. The vector itself is the memory cost that grows with the list, and the summaries make it unnecessary. A small helper builds a name's byte set on the fly. I also list the first name's bytes once, so the per-name update only touches those bytes and not all 256. For `holding` I walk the set bits of each name's set with `countr_zero` rather than re-reading the name's bytes with a membership check. Each distinct byte is then counted exactly once, as before.

Some edge cases need care. A name of length zero is short and holds no byte. It never raises any `shortHolding` entry, so no byte is pairable while such a name exists, which is what the old per-name check gave. Byte 0 may be among the first name's bytes and gets an intersection entry. The cover loop still starts at 1, so that entry is never read and nothing changes. The first name's set is built twice, once for `firstSet` and once in the main pass, which costs little. The `kMostPairNames` and `holding` limits in the pair loop stay as they are. Both loops choose anchors through `consider` exactly as before.

The batch scanner has the same sort of waste. It moves the kept upper-cased texts into a fresh vector when it could compact `uppers` in place and shrink it. I'm handling that alongside this so setup doesn't hold two vectors for the name texts. The callers of that function probably only depend on the order and contents of the returned list, but that still needs a look.

A test should fix the exact anchors chosen, whether single bytes, pairs, or pair anchors. It should cover cases where every name shares a byte, where some names lack each byte of the first name, and where there are names of one byte and of zero bytes. It should also include a first name that contains byte 0, and a large list of names so the single pass is exercised at scale. The anchors from the new code must match the old ones on all of these.